In the chapter practice window, the settings button does nothing. It only resets the config mode. The practice window's settings button has the same problem. Users can't reach the system settings (answer times, music) from these screens. Clicking the button should open the settings window in its default mode.

Today TFrmkmmc::epEfButton5Click only sets shell().ConfigMode to 0, and a comment says the settings window doesn't exist yet. Now a settings window is available from widgets/Uconfig.h through openSettings(owner, mode). So the handler should call openSettings(this, 0) and include that header. Passing 0 keeps the same mode the old code set, and presumably openSettings itself records it in shell().ConfigMode. I should check that before relying on it. I'd rather call openSettings directly than go through examlinks::showSettings, because the chapter window wants mode 0 explicitly. TFrmLxxt::epEfTrBtn8Click gets the same one-line treatment, and showSettings falls back to openSettings when no slot is registered.

The ChapterWindow test should use the modal hook to catch the dialog titled "系统设置". After clicking SpeedButton5 then SpeedButton4, it should check that settings opened exactly once with ConfigMode "0". It should also check that no prompt appeared and no practice window opened.